Today a scheduler can only print a failed run's exception. Nothing tells user code how each attempt went: success or failure, which attempt it was, when it started, how long it took, and whether it was the final one. Nothing reports timeouts or coalesced ticks either. Users want a listener that hears all of this so they can monitor jobs.

Right now `retry_run` calls `call_again(run.settings.callback, k == max_retries)`. That path only sees the callback, so it cannot name the job, know the attempt number, or reach a listener. The settings will carry a listener, so I change `call_again` to take the whole `RetryingRun` and the attempt index `k`. From there the per-attempt code can report kind, job id, exception, start time, duration, attempt and finality. When a listener exists, the failure goes to it instead of being printed.

Timeouts and coalesced ticks are trickier, because the loop never takes the interpreter lock and so cannot call Python. It only collects those events in the registry. After each dispatch pass in `run_loop`, if `take_events_flag` reports pending events, the loop submits a `RunRequest` with `deliver_events` set, and a worker hands the events over under the lock. The flag is checked without the mutex, so it costs little on every pass. The submit result is ignored there, and I still need to confirm that the worker side routes `deliver_events` requests away from the normal run path. Tests should cover three things: a retried failure reports increasing attempts and a final flag on the last one, a coalesced tick and a timeout reach the listener, and a listener that raises changes nothing.